The terminal's write-protect prompt has its own hand-written wording, which can drift from the shared question text. The set and undo commands each spell out the dry-run messages separately. I want one source for each wording, so the terminal, set and undo all say the same thing.

Today CTerminalPrompt::Ask builds its own sentence: "The file … is write protected. Clear its read-only mark and allow the change?". Meanwhile WriteProtectQuestion gives the dialog its text, with the path shortened to 26 characters. The two "dry run: nothing written…" strings are repeated in CSetCommand, CUndoCommand and CBatchUndo. I'll derive a one-line form from the shared text. It renders the English question with the path as given, takes the first two paragraphs split on "\n\n", and joins them with ". ". The third paragraph speaks of a Cancel button a terminal lacks, so it is dropped. I'll also add a DryRunText(bool) helper for the two dry-run variants.

For edge cases: if there is no blank line, the whole text is returned. If there is only one, the second find gives npos, and substr clamps to the rest of the text. The caller escapes controls before passing the path, so a path probably can't inject "\n\n". I still need to check whether the first paragraph already ends in a period, which would give a doubled one. Tests should pin the exact one-line prompt, confirm it contains no newline or Cancel wording, and check that both dry-run strings match the old texts exactly.